The code that turns numbers into error-message text is copied across several source files. The sequential and container models each carry a private copy of a rate formatter, and the wavenet files each carry their own concat helper. These copies could drift apart, and adding a new message means writing the helper again. I want one shared way to build error text that every model module uses, and the sample-rate mismatch messages should read the same as they do now.

Right now SequentialModel::Analyse throws when a child's sample rate differs from the one it has seen so far. It builds the message with a file-local formatRate, which streams the double through an ostringstream. ContainerModel has an identical copy of that helper. The wavenet and wavenet_config sources each define a variadic concat template that folds its arguments into a stream. So the same logic exists four times. I'll move a single concat into a shared header, model_runtime/message_text.h, and include it everywhere. I prefer that to keeping formatRate, because concat already covers the single-value case and is the more general of the two.

Streaming one double through concat should produce the same text formatRate produced, since both use the default ostream formatting. The exact wording of "expected X, got Y" should stay as it is. Each file can then drop its sstream include. The shared header has to supply concat where these files can call it unqualified, probably inside nam. A test should check that a sample-rate mismatch, including non-integer rates, still produces exactly the same message.